The "Hz/Bits/channels" format text and the seconds text are each assembled by hand in several places: the recovery list, the history dialog, the sound info dialog and the status bar. Some of these build a throwaway SoundDocument just to get the seconds. These strings should come from one place so they cannot drift apart.

Right now RecoveryRowText formats the journal's sample rate, bit depth and channels with its own inline "%ldHz %dBits %s" call. To get the length text it builds a probe SoundDocument, copies the format into it and calls FormatSeconds. The history dialog does the same through its local FormatText and SecondsText helpers. The status code keeps yet another FormatText, and the sound info dialog repeats the format string inline. Any change to the format text would have to be made in four places. FormatSeconds only reads doc.format, so needing a whole document is the reason the probe objects exist.

I will add a FormatSeconds overload that takes a SoundFormat, and the SoundDocument version will forward to it. I will also add a shared FormatStatusText next to it, declared in the common header, which needs a SoundFormat forward declaration. That is cleaner than keeping per-file helpers. The recovery row then calls both directly. The output must stay byte-for-byte the same. That includes the zero blockAlign or zero sampleRate case, which still gives "0.000". A test should compare the recovery row and history row strings before and after the change.